Reopening the communication settings dialog overwrites the reception settings with the built-in defaults, such as GPRMC and the standard field positions. Any sentence name or field position the user set earlier is lost. The dialog should show each setting as it currently stands and keep what the user types.

Right now each SettingRow carries its own literal text, like "GPRMC" or "3". settingEdit creates the QLineEdit from that text and then assigns it back into the referenced std::string. Building the dialog therefore resets context_.program.reception to the literals every time. The settings model should be the one source of truth: the edit should be seeded from the setting it is bound to, and the textChanged connection already keeps the two in step afterwards. So I am dropping the text member and the text parameter. settingEdit will read QString::fromStdString(setting) instead.

This means the defaults must now live where the reception settings are initialised. Probably that is the GpsSentenceSettings and ExtendedSentenceSettings members, and I still need to check that they hold the same values the literals held. Otherwise the first start will show empty fields. The alarm dialog gets the same treatment, binding limit and hemisphere fields to monitor_.fields.

A test should check two things. First, a changed setting survives rebuilding the dialog. Second, a fresh start still shows GPRMC, 3, 4 and the other defaults.